The play call codes held in Main_ctrls.tb_HitNRun ("0", "1", "555", "777") are spelled out separately in several places: the strategy dialogs, the save-game restore, the saved-game field check and the at-bat resolution. Each place keeps its own copy, and the copies can drift apart. Saved games depend on these codes never changing. Each code should be defined once and shared by every place that uses it.

Right now the strategy dialogs keep their own kNoCall, kHitAndRunCall, kSqueezeCall and kBuntCall strings. SaveGame::StandCall compares field 181 against its own set of names, the field table hard-codes Choice("0|1|555|777"), and AtBat::Stats2 tests numeric kCallNone and kCallHitAndRun. These are the same codes in text form and in number form, kept apart. I'll put them in the strategy tables header as a single CallCode type that holds both the int and the text, because Stats2 reads the number through Val while the dialogs and the save code work with text. I'll also add a table that pairs each armed call with its code. StandCall can then loop over that table, and the valid choices for field 181 can be built from it at compile time.

The joined choice string must still come out as exactly "0|1|555|777", in that order, and it has to fit in the fixed buffer. The tests should check that string, check that a restore lights Command4, Command5 or Command6 for the matching code, check that a restore lights none of them for "0", and check that Stats2 still branches on hit-and-run and on no call.